Two stop-review tests, AReviewableTurnIsBlockedOnceForReview and TheReviewLoopEndToEnd, each repeat the same setup. They send a SessionStart event, then write session settings that set the review frequency to 1, so the first prompt's Stop is due for review. Only one copy carries the explanatory comment, and the copies can drift apart as more review tests are added. The setup should be defined once on the shared test session fixture and reused. The tests' behaviour and assertions should stay exactly as they are.

Today the `session` test helper already wraps `send`, along with the handoff and audit accessors, but each stop-review test opens with its own copy of the setup. That setup asserts that a SessionStart event at a fixed timestamp returns `kContinue`. It then builds a `sessionRuntimeSettings` with `ReviewFrequency = 1`, marshals it with `marshalSettingsWithHelp`, and writes it to `sessionSettingsPath(root)`. The first test explains why in a comment and the end-to-end test does not. The block is the precondition for any test that wants the very first Stop to be reviewed, so more tests will probably want it.

I'll make it a member function on `session`, next to `send`, and move the comment onto it so the reason the first Stop is due lives in one place. A free helper taking the session would also work. A member fits better, though: it reads `root` directly the way the existing accessors do, and the call sites become a single `s.startReviewingEveryTurn()`. I considered putting this into the constructor, but not every test in the file necessarily wants a started session with every-turn review, so an explicit call is clearer. One detail is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is why the function must return void. A failed SessionStart is still reported, but the calling test keeps running. That is acceptable, because the later assertions will fail loudly anyway.

Behaviour must not change. It has to be the same event, timestamp, settings value and order: SessionStart first, then the settings write. Both existing tests act as the check. They should pass unchanged, and the end-to-end test's local `log` and `audit` paths stay as they are after the call.